A series can be read from header values built by hand instead of from a header read in the file. Those values may lack the entries giving the line of the series and of its first parameter. The reader still looks both up unconditionally. Even when it gets through, its messages print made-up line numbers: "line 0", or small offsets from 0 for parameters declared twice or left without a value. Such series should read normally. Every message that cannot know the line should say so plainly rather than point at a line that does not exist.

In ReadSerieDatas, the read plan takes its firstParameterLine and headerLine straight from the series values through k_serieParametersLineKey and k_serieLineKey. It never asks whether those keys are present. ReadSerieHeader sets them, but series values put together by hand need not. I have not checked what GetTechData does for a missing key. It probably fails or hands back a meaningless value, and either outcome is wrong for a caller who never claimed to know where the series stands.

The line numbers feed three messages. NoteOtherPosition writes "line N" for the header. WarnParametersWithoutValue writes "(line : N)" with firstParameterLine plus the parameter's index. CheckNoParameterTwice names two lines built the same way. With no source lines behind them, those texts would say "line 0" or "lines 2 and 5". These look like real positions and would send a reader to the wrong place.

My plan is to read each key only when HasTechData says it is there. Otherwise the plan keeps 0, which the plan comment will define as "not known". Turning the missing keys into a hard failure would be simpler, but it would refuse input that is valid apart from its bookkeeping. I would rather keep the data and lose only the line.

Two small helpers keep the message sites uniform. The first is a LineText function that prints a positive line as its number and anything else as "unknown". The second is a DeclaringLine(k) method on SeriesReadPlan that adds the index only when firstParameterLine is known. Without it, an unknown base plus k would become a positive number and slip past the "unknown" test. This matters most in CheckNoParameterTwice, where the index arithmetic currently goes through iterator differences. I will cast those to std::size_t before passing them in. NoteParametersWithoutValue stores DeclaringLine(k) in place of the raw sum. The other-position and without-value texts switch from HvStcTools_ToString with "%d" to LineText. For positive lines that should print the same digits, so messages from files read normally stay as they are.

There are a few edge cases. Real file lines start above 0, so 0 is free as the marker. The "line > 0" test also sends any negative value to "unknown". headerLine needs a look to confirm it starts at 0 in the plan, as firstParameterLine does. Otherwise a hand-made series would print whatever its default is. A series may also carry one key and not the other. Each line is handled on its own, so the header line can be known while the parameter lines are not, and the reverse.

Tests should cover a series built by hand without either key. It should read through to its profiles. Its warnings for a position differing from the header and for a parameter without value should say "line unknown" and "(line : unknown)". A parameter declared twice should fail with "lines unknown and unknown". A series read from a file should keep the exact numbers it gives today, including firstParameterLine plus the offset for the second declaration. A last test should give the header line alone, to pin down that the two lines are treated independently.